Quick Help finds nothing for a word like "café" when the cursor is in a UTF-8 document, even though the help index holds that keyword. The same word in a Windows-1252 document works. Quick Help should find the keyword in either encoding. When the help viewer is launched, the non-ASCII keyword should also reach it correctly, so the right page opens.

Today wordAtCursor trims blanks from the word under the cursor or from the marked piece and returns its raw bytes. In a UTF-8 document "café" comes back with é as the two bytes C3 A9. The help index and the Quick Search dialog keep keywords as Windows-1252, where é is the single byte E9, so the lookup cannot match. I convert the trimmed word from UTF-8 to Windows-1252 when document->encoding() is Utf8. If text::fromUtf8 cannot map a character, I keep the UTF-8 word unchanged. That word then simply matches no index, which is better than dropping or replacing characters and risking a false hit. Converting here, and not inside the index search, keeps the index working in a single encoding.

The keyword then travels in Windows-1252 all the way to HelpCommands::show. The viewer's arguments are UTF-8 file-system text, so I convert the keyword back with text::toUtf8 before calling showKeyword. The test should run one help file through a UTF-8 line and a Windows-1252 line. In both cases it should expect exactly one viewer launch whose command line contains the UTF-8 "café".